Windows built on our UI frame expose nothing useful to screen readers today. A message box isn't announced as an alert with its text, and controls can't be given roles or labels, such as a status line or an edit box named by its prompt. Assistive-technology users need every window to expose this information.

Right now a UiFrame holds the window reference, the open and close effects, the FrameClock, the tooltip state and the painted flag. It has nowhere to record what assistive technology should read. Each window already has exactly one frame, so the frame should own an accessible tree for that window. I'll build it in the constructor's initializer list alongside clock_. I'll hold it by unique_ptr so the header only needs a forward declaration, and expose it through Accessible(). Callers such as the message box and the main window can then set roles, descriptions and labelled-by links keyed by element.

Quiesce already tears down per-window state: it removes the frame from the PaintScheduler, stops the clock, clears painted_, drops the tip and resets the effects. The tree has to be withdrawn there too, so a quiesced window stops presenting stale nodes. The tree itself stays allocated. Callers have to null-check Frame(). A test should check that a role set before Quiesce no longer appears afterwards, and that a message box reports the Alert role with its text.